The publish wizard has three problems. First, the new-keystore page arrives with a password, its confirmation and a creator name already typed in. They are fixed values that nobody chose, and users are likely to accept them without thinking. These fields should start empty, and Next should stay off until the user fills them. Second, an application name in another script, such as accented French or Chinese, produces a destination .apk name that the page then rejects, which blocks publishing. Third, the file dialogs opened from the wizard have no title saying what is being chosen.

Today PrefillNewKey does more than point edtNewLocation at the remembered folder or else the keys folder and tick chkShowPswd. It also writes a constant password into edtNewPassword and edtConfirm and a constant creator name into edtName. Any keystore made by clicking straight through gets that password and that name. Keystore credentials should come from the person who will keep the key, so I am dropping both constants and leaving those fields empty. The location default and the show-password tick stay, because they are conveniences and not choices the user has to own. With empty fields the page's own validation should keep Next disabled until the user types. Even so, I want a test to confirm that, along with checking that all the name fields (unit, organization, city, state, country) start empty. After the user types, keyTool().CreatorName() should return what was typed.

The destination name comes from RemoveInvalidFileNameChars applied to the application name, in two places: FormShow and edtMagazineNameChange. That function only strips characters that are invalid in file names. Accented letters and CJK text pass through it, and the destination check on the page then refuses the path. That is probably an ASCII-only rule elsewhere. I could relax that check, but the check exists for a reason and the tools downstream may depend on it. It is better to make the name we propose always pass.

I am adding one local helper, ApkFileName, so both call sites agree. It reduces the application name to plain ASCII with PlainFileName. If nothing is left, for example when the name is entirely CJK, it falls back to the package name reduced the same way. If that is also empty, it uses a fixed "livewallpaper" stem, so the result is never just ".apk". The function appends kApkExtension in every case. The fallback to the package name means the change handler now reads edtPackageName as well. I need to confirm that PlainFileName turns "Été à Paris" into "Ete a Paris" and still removes colons and question marks, so that "Night: Sky?" keeps becoming "Night Sky". I also need to check what it makes of a dotted package name, since the test expects the CJK case to give "wall.apk".

edtMagazineNameChange still renames only while btnNext is enabled, and it keeps the existing folder through folderOf. That behaviour stays as it is. The test should loop over a Latin-with-accents name and a CJK name. For each one it should check the exact destination text and that Next stays enabled, and then restore the earlier name so the later package-name assertions still hold.

Separately, TFileRequest supports a title, and none of the three wizard browse buttons sets one, so each dialog gives no hint of its purpose. I am giving btnBrowseClick, btnSelNewLocationClick and btnSelLocationClick a short title each: choosing the signing keystore, choosing where to create a new one, and choosing where to save the package. The design canvas's background and screenshot dialogs are getting titles too, for consistency. The scripted-dialog test helpers may want to assert on these titles later, but I don't need that for this change.